Reading a contact list spends noticeable time on date-times. Each record carries two xs:dateTime attribute values, and the XML reader holds them as UTF-8 text. The only parser accepts a QString, so every value has to be copied into UTF-16 before it can be read. I want the same parser to work straight from a NUL-terminated UTF-8 string. It must return exactly the same value, to the last bit, as the QString form for every input. It must reject exactly the same texts, with the same ConversionError quoting the text.

Today ParseXsDateTime walks a QString by hand. It reads a year of four or more ASCII digits with an optional minus sign, then month and day, then an optional time with a fraction and a Z or ±hh:mm offset. It works out a millisecond count from 1970 UTC, checks it for overflow, wraps it in QDateTime::fromMSecsSinceEpoch with Qt::UTC, and passes that to DateTimeFromQDateTime. Any fault calls badDateTime(text), which throws ConversionError quoting the text. A UTF-8 attribute value from pugixml has to become a QString first, which costs an allocation and a conversion on a path that runs twice per record.

I don't want a second copy of the grammar, because two hand-written parsers would drift apart. So I'll turn the body into a template over the code-unit type, with the error action passed in as a callable. The QString entry point hands over utf16() as char16_t and calls badDateTime(text). The new UTF-8 entry point hands over the char pointer with its strlen length and rebuilds a QString only when it has to throw. Every character test becomes a comparison against Char('0'), Char('-') and so on, and digits become int(p[i] - Char('0')). The fail callable must never return. badDateTime throws, so later code never runs on bad input.

The fraction needs some care. It is currently parsed by QStringView::toDouble over the text from the dot onward. For UTF-8 I'll copy the dot and the digits into a small std::string and call QByteArrayView::toDouble. Both forms then go through the same narrow-string conversion, which is what makes the results match bit for bit. The digits are already known to be ASCII by then, so casting each code unit to char loses nothing.

I also want to skip building a QDateTime for the result. DateTimeFromQDateTime already contains the arithmetic: add the local offset, floor-divide by the day length, and add the Unix-epoch day count and the signed fraction. I'll move that into a helper that takes UTC milliseconds and have DateTimeFromQDateTime call it, so both keep one definition. Its other branch goes through toLocalTime and fromLocalParts, and that is probably the path for instants outside the ordinary range. So the parser will use the direct arithmetic only for instants from year 1 up to, but not including, year 10000. For anything outside that span it still goes through QDateTime::fromMSecsSinceEpoch and DateTimeFromQDateTime. Negative years and far-future years then behave as they do now. I should check that the condition in DateTimeFromQDateTime really agrees with those bounds.

There are a few edge cases. Non-ASCII digits in UTF-8, such as fullwidth figures, arrive as bytes of 0x80 and above. Whether char is signed or not, they fall outside '0'..'9' and are rejected, just as the UTF-16 form rejects them. An empty string still fails on the year-length check. The header needs a declaration saying the function takes NUL-terminated UTF-8, and the XML reader can then add a helper that parses an attribute value directly and returns 0 when the value is empty. Other callers that convert attributes through QString are probably worth a look later.

The tests should pin down three things. Every accepted form, parsed from UTF-8, must give a value equal to the QString result under EXPECT_EQ, not just close to it. The UTF-8 form must keep the same-instant results across time zones. Every rejected text, including a date written in fullwidth digits, must raise ConversionError from both entry points, with the message quoting the original text.